The test sources are formatted inconsistently. Braced initialiser lists sometimes carry inner spaces and sometimes do not, and wrapped call arguments are indented in different styles. Some lines also run past the column limit. The code should follow one consistent formatting style so reviews stay focused on content and reformatting churn stops. No behaviour should change.

In the tilde-expansion test, one EXPECT_EQ compares normalise of "~/a.jpg" against standardise of the home path plus "/a.jpg", all on a single line. That line runs well past the width the other tests keep to. The other test files show the same drift. QStringList and range-for initialisers are written with inner spaces, like "{ true, false }". Wrapped arguments sit at a fixed indent instead of lining up under the opening parenthesis. These are probably leftovers from a different formatter configuration. I am applying one style everywhere rather than hand-editing single lines, so that the formatter's output and the code agree and future runs produce no diffs.

Here I break the long assertion after its first argument and align the second argument under it. Elsewhere I drop the spaces inside braced lists and re-align continuation lines. Nothing semantic changes, so no new test is needed. The existing tests only have to compile and pass unchanged. The formatter configuration itself probably needs a look too, so that it matches this style.